The UI test helper that types into a line edit does not reliably clear what the field already holds. In numeric fields the old value survives and the new text gets appended to it. The scripted trader session enters order prices and amounts this way, so the helper must clear every field first. If it cannot, the script should stop with a clear failure rather than go on with a corrupted value.

Today TypeInto clicks the edit, sends Ctrl+A, then Backspace, then types the text. The synthetic Ctrl+A from QTest carries the text "a". A number field refuses that input, so probably its validator or its key handling rejects the event before select-all takes effect. Nothing gets selected, Backspace removes at most one character, and the new text lands on top of the old value. Now that the order pages take the chart's price, these fields start out non-empty, so this matters more than before.

I would rather not special-case validated edits or call setText/clear directly, because the helper should go through real key input the way a user does. Home followed by Shift+End selects the whole line with plain navigation keys that carry no text, so any field accepts them. Backspace then deletes the selection. Because some other widget might still swallow these keys, I check afterwards that the edit is empty. If it is not, I call TScript::Fail, naming the field and the text it kept. A test should pin down that typing into a price field that already holds a value leaves exactly the new text.